The PGN reader trips over several things found in real files. A line beginning with '%' in the first column should be ignored whole, as the PGN standard says, but today it is read as movetext. A comment at the top of a file, before the first game's tags, is counted as an extra, empty game, which throws off game numbers and counts. Captures written with an "e.p." mark, separate or glued on, are not accepted. And an invalid FEN tag is reported at the wrong line. All four should be handled so that ordinary collections read cleanly.

Read() pulls bytes, tracks line and column, and hands each character to LexChar, except that a ';' comment is closed directly when a carriage return or line feed arrives. Nothing knows whether a byte is the first on its line, so a '%' there just reaches the lexer and turns the rest of the line into tokens. I'll keep a flag, atLineStart, set in ResetCounters and updated on every byte to whether that byte was a CR or LF. I'll read the old value before overwriting it. A '%' at line start while lexState is PgnLexBetween moves to a new escape state that swallows everything up to the next CR or LF. I'm limiting this to the between state on purpose: inside a brace comment or a tag the '%' is plain text. If the file ends inside an escaped line, the state goes back to between before the final game is played. With CRLF endings the CR ends the escape and the LF then goes through the lexer as ordinary whitespace, which should be harmless.

The extra game comes from FeedChar. Every '{' or ';' bumps commentCount, and that probably makes the parser see a game in progress, so a preface comment produces its own "end" event. I'll bump only when there is some sign of a game: inTags, collected tags, pending tokens, or movetext. The check has to run before inTags is cleared and StartGame is called, so I'm moving it up. The comment itself is still passed to the reader, so callers still see the preface text. They just don't get a game for it.

For the en-passant mark, EndToken is the natural place. After the result and variation checks, I'll strip a trailing "e.p." or "e.p" from the token. That covers "exd6e.p." and also the separate token "e.p.", which becomes empty and is dropped. Only one mark is removed. No legal SAN move ends in those letters, so a real move can't be cut short. The stripping sits before the '$' NAG handling, so NAGs are untouched.

For the FEN line, the error is raised in StartGame, when tokenLine probably already points past the tags to the movetext. PgnTag gets a line field, filled from tokenLine in EndTag. Just before OnError reports a bad FEN, tokenLine is set to that tag's line. This touches the header too: the new lexer state constant, the tag's line member, and the atLineStart byte.

Tests should check that a '%' line at line start is skipped, while a '%' inside a comment or mid-line is kept. The preface test should have a brace comment and a ';' comment before the first tags, expect both comments to be reported, and expect only two game ends. "exd6 e.p." and "exd6e.p." should both replay as the plain capture. A bad FEN should be reported at the tag's line. The ECO collection's game count drops because its preface no longer counts as a game, so the test can now pin the exact number, 2014, instead of a lower bound.